When a detection run finishes, the status bar tells the seller nothing about what the analysis found. The run can also switch shops partway if the nick box is edited mid-run. Each run should list only the shop named when it started. It should end with a summary of items, demoted items and hidden demotions. When the listings were not read whole, the summary should be hedged.

The test helper ExpectedTables builds the tables a run should leave. It feeds FixtureItems into TResultLists and calls AnalyseRanks(lists, Data2, Data3). After that it sorts Data3 by kEndOfRunSort. The library AnalyseRanks is gaining a TListingCoverage parameter, which defaults to both listings whole. When the sales listing was cut at the page limit, the analysis has to hold back on items that are only past the cut. When the default listing was partial, the notice should speak of the items read and not of the whole shop.

So the helper has to accept a coverage and pass it on. Otherwise tests for partial or cut runs cannot build their expected Data2 and Data3. I give it a defaulted last parameter so that existing callers stay as they are. The helper can ignore the returned TAnalysisSummary, because the tests check the status-bar text directly. Tests should pin down that a cut sales pass leaves low-selling items out of Data2. They should also cover the hedged notice when the default listing was not read whole.